Our CFDI reports print SAT catalogue codes bare: "03" for the payment form, "G03" for the CFDI use, "601" for the tax regime. Customers have to look these up. Issue and certification dates also print in their raw ISO form, and nothing states what kind of document it is. I want templates to be able to show "code - description" texts (FormaPagoTexto and the like, using the right 3.3 or 4.0 catalogue), FechaEmisionTexto and FechaTimbradoTexto as dd/mm/yyyy with time, and a TituloComprobante such as FACTURA or NOTA DE CRÉDITO. The designer preview and the generated PDF must print the same values.

Right now computeDerivedFields fills a fixed set of values on cdsXML's current record: the total in words in both ImporteConLetra fields, `fechahora`, and CadenaOriginalCCDS, which it fills inside a try so that an unreadable stamp does not stop the rest. The engine and the designer preview both call it, and that shared call is why the preview matches the PDF. There is nothing for catalogue descriptions, for human-readable dates or for a document title. A template can only bind to the raw codes and the raw date values.

I am adding the new values inside computeDerivedFields, not in each module or template, so the preview and the PDF stay in step. Catalogue descriptions differ between CFDI 3.3 and 4.0, so the version has to come from the rules. I am adding a `cfdiVersion` member to CfdiPrintRules and setting it to "3.3" in kPrintRules33 and "4.0" in kPrintRules40. The catalogue work itself belongs in a separate data-level helper, fillCatalogTexts. It only writes calculated "…Texto" fields whose code field exists, and it falls back to the code when no description is found. Datasets other than cdsXML can then reuse it through onCalcFields.

Every new field is optional. Some schemas declare none of them, and a bare test schema is the usual example. So I look each field up with findField and skip it when it is missing. I do not use fieldByName for these. Failing there would break existing reports.

The dates need care. In printedDateTime, a null or missing field gives "". A Date-typed field is read with asDateTime. Whether it prints the time depends on whether the loaded column's kind is PacketKind::DateTime: a column loaded as a date alone prints "dd/mm/yyyy", and a datetime column holding only a date prints midnight. A text field is parsed as a CFDI date-time. If it does not parse, it is returned unchanged, because some feeds already hold prose dates. The issue date comes from rules.dateField on cdsXML. The certification date comes from the stamp dataset, looked up with data.findDataset(rules.stampDataset), using the field at slot 2 of rules.stampFields. That is probably the stamp's date, and I am naming it with a constant next to kLegendSlot. A report with no stamp dataset gets "".

documentTitle maps TipoDeComprobante as follows: I to FACTURA, E to NOTA DE CRÉDITO, T to TRASLADO, N to RECIBO DE NÓMINA, P to RECIBO DE PAGO. Anything else, including an empty value, gives "COMPROBANTE FISCAL DIGITAL". The accented strings must stay as written in this source.

Separately, the call to ImporteALetra currently converts the currency with currencyTypeOf into a uint8_t code first. I am changing it to pass the Moneda text directly, which probably matches a signature change in amount_in_words that I still need to check. I am also updating the header comment on computeDerivedFields to list the new fields, and declaring printedDateTime and documentTitle there so they can be tested.

The tests should pin down every documentTitle case, including "" and an unknown letter. For printedDateTime, I will build a small dataset through a transformation that has a datetime column, a date column and a text column. It should cover: a time-bearing date, a date-only column, an ISO text, a date alone read from the datetime column as 00:00:00, a non-date text passed through, null rows, and a nullptr field. A layout test with long names and long payment conditions should also confirm that the taller header still fits.